In the host property map's facet, GetProperty and GetPointerProperty each carry their own copy of the lookup that answers a getter: find the property in the stored map, return 0 when it is absent, otherwise copy the value out when the caller passed somewhere to put it and return 1. The two copies can drift apart. I want that rule written once and shared by both getters, with what callers see staying exactly the same.

Right now both getters first go through call with their index (3 for plain properties, 8 for pointer properties) and return 0 whenever that returns nonzero. After that they run the same four steps against different maps, mMap.mProperties and mMap.mPointerProperties. The only differences are the map type and the out-parameter type, AAX_CPropertyValue* in one and const void** in the other. That is duplication, not a behaviour gap. A fix to one copy, such as how a null out-pointer is treated, could easily miss the other.

I'll put a small function template in the anonymous namespace, next to propertyArg, and make it generic over the map type and the value type so it serves both getters without overloads. A member helper on Facet would also work, but it doesn't need Facet's state, and a free template keeps it local to this file. The call guard stays in each getter, because it uses a different index in each. The edge cases to keep are these: a missing key returns 0 and leaves the caller's value untouched, and a null out-pointer still returns 1 when the key exists. Tests should cover both getters for the present key, the absent key, and the null-pointer case, plus the path where call fails first.